This file's layout does not match the project's clang-style formatting rules. A few lines are wrapped earlier than the column limit requires. The one-line `Format` helper runs past that limit. Running the formatter over the file therefore rewrites it, which makes noise in unrelated changes and fails any formatting check. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

The file is a set of small record helpers, among them `Format`, `RecordPath`, `InitTaskControlRec`, `CFTSC50M`, `CFTSD10M`, `CFTSD11M`, `CFTSD50M` and `CFTSD70M`. They serialize task-control and task-detail records, write them with `platform::AtomicReplace`, and log them through `Dump`. The logic is fine. The problem is only layout. The `Format` helper sits on one line with its body, and that line is too long for the column limit. Elsewhere the opposite happens. The ternary that builds `file` in `CFTSD11M`, the `AtomicReplace` call in `CFTSD70M`, and the `CFTSD70M` parameter list are all broken across lines when they would fit. In both `Dump` calls, `HeadFields(rec)` sits alone on its own line, although it fits after the first two arguments.

These lines were probably wrapped by hand, or by a formatter with different settings. Either way, a run of the current formatter does not leave them alone. I could mark regions as not to be formatted, or loosen the limit, but either choice would let hand layout drift further from the rest of the tree. Other files in the same pass show the same pattern, with the same `Format` one-liner and over-wrapped parameter lists. The straightforward fix is to run the configured formatter over each file and accept its output as it is. That keeps one source of truth for layout.

Every change has to be whitespace only, so I check each rewritten statement against the old one. `Format` still returns `platform::FormatNumber(static_cast<double>(value), format)`. `CFTSD11M` still chooses `RecordPath(fileNumber, rec.ProcIdx, rec.TaskSequence, namePart, env)` when `path` is empty and `path` otherwise. `CFTSD70M` keeps its eight parameters in the same order, including the unnamed `const std::string&`, and still writes `SerializeTSDRec(copy)` with the overridden `TaskStatus`. The `Dump` calls keep their Japanese titles, record names and field lists unchanged.

One thing to watch is the full-width Japanese text in the `Dump` titles. How the formatter counts those characters affects where it breaks. Whatever it decides is what I keep. I will not adjust it by hand afterwards, because that would bring back the same mismatch. Comments, such as the ones in `CFTSD11M` and `CFTSD70M`, stay where they are.

No behaviour is meant to change, so I add no new test. The existing tests for these record functions should pass unchanged. That confirms the paths, file contents and the `TaskPhase` update for `kRunReport` with status "B" are unchanged. The useful check is that a dry run of the formatter reports nothing left to change for this file and the others in the pass. If the build has a format check, it should now pass for them.